The CP437 and UTF-8 conversion helpers are being moved under the `sys` namespace. The tests still call them unqualified, so they no longer build. The terminal model test and the input parser test should call the namespaced functions, so the suite compiles and keeps checking the same behaviour.

The `TerminalModel` test helper decodes each UTF-8 sequence from the terminal output. It converts the sequence with `Utf8ToCp437`, asserts that the result is a single byte, and maps that byte back with `Cp437ToUnicode` to fill the model screen. When it compares against the video cells, it again calls `Cp437ToUnicode` on each cell's character. All of these are unqualified calls. The conversion helpers now live in `sys`, so name lookup from the test file probably no longer finds them. The input parser test has the same problem with `AppendUtf8`.

I'll qualify each call site with `sys::` instead of adding a `using namespace sys` or per-function using-declarations. That keeps the dependency explicit and avoids pulling unrelated `sys` names into the test scope, where they could collide with local helpers such as `AsciiScanCode`. The assertions and the comparison logic don't change, so the existing checks for character, foreground and background keep pinning the same behaviour. No new test is needed. I still need to look for any other unqualified uses in the tests or other sources.